The grid column definitions (articulos, tareas, otros) currently sit under vouchers, even though numbering code and test support use them too. The shared Utilidades helpers also sit under core. Because of this, lower-level code and tests have to reach up into vouchers and core to get things that are really shared. I want the column layouts owned by numbering and the utilities owned by the platform suite layer, with every user updated, so that the dependency direction is clean and nothing behaves differently.

Right now this test-support file includes "vouchers/ColumnasGrillas.h" and aliases the column namespace as vouchers::articulos. It also pulls Utilidades from "core/library/Library.h" through library::gUtilidades(). StockDatabase::SetUp and StockDatabase::movimiento both call that helper. movimiento pads the article code with RellenaCodigo(articulo, 25) before it inserts into V_MV_STOCK. The headers are moving: the column layouts go to numbering/ColumnasGrillas.h under namespace numbering, and the utilities go to platform/suite/Library.h under namespace suite. So every include and qualified name here has to follow.

I could keep forwarding headers or namespace aliases in the old locations so callers compile unchanged. But that would hide the layering I'm trying to fix, and vouchers code would still look like the owner. So I'm updating every call site directly. That means the voucher loading code, ConsolidaArticulos, the cargos-reales queries, the numbering equivalence code, and the demo window. In vouchers code, the former unqualified `namespace a = articulos` now needs the full numbering::articulos, because it no longer resolves from inside vouchers. I'm also re-sorting the include blocks alphabetically.

Behaviour must not change. RellenaCodigo still pads to 25, or to 4 for TC, and the column indexes keep their values. The existing stock and voucher tests should pass untouched, and a build is meant to confirm that no stale references to library:: or vouchers::articulos remain. Other users of the old headers probably exist and still need a search.